The host forgets the light design when it quits: each start begins empty unless something is loaded by hand. It should start with a chosen show, or else restore the design it kept last time, and keep the design at quit, desktop or headless alike.

Today startPlugin only calls session.start() and returns true, or logs a runtime_error and returns false. Nothing brings a design in at start or writes one out at quit. Loading a show has two halves with different timing. The tables must be in before the main window is built, so that it lists the show's bars. The parameters must go in after the window has read Sonvero.ini, or the ini values overwrite the show's. So I give session.start a callback that fills the tables. Then I set the parameters through tk::app().runEvent once start returns. Both halves need session.diagnostics() and do nothing when it is null.

A chosen show that cannot be read should throw, so it lands in the existing catch and the host exits instead of running empty. Both runWindows and runHeadless build a KeptShow before startPlugin. Each saves at quit only after Sonvero's window has unloaded, and before the DMX output and session stop. A test should pin the order: the tables are in when the window loads, and the design's parameter values win over Sonvero.ini. It should also check that an unreadable existing kept file is left untouched at quit.